qvbench can scan, dump and record from the command line, but three things still need the GUI. There is no way to turn a recorded test session into a PDF report. There is no way to press one of a panel's buttons and see what it does, including any prompt box it raises. A script also has no way to keep a single test session open and send it requests one at a time. I'd like `qvbench report`, `qvbench press` and `qvbench serve` to cover these, listed in the usage text. `press` and `serve` should run with no display at all, like the existing driving subcommands. `report --session N` must get its arguments exactly as typed.

Right now main treats only "scan", "dump" and "record" as subcommands. isSubcommand and needsNoScreen each compare argv[1] against those three names. After the application object is built, the headless branch gives QCoreApplication::arguments().mid(2) to record, scan or dump. The usage text lists the same three, plus a line pointing to their --help. Adding new subcommands means extending both predicates, the dispatch and the usage text together. If any one of them is missed, the word falls through to the window path or to dump.

Press and serve drive modules and panels the same way dump does and build no widget. So they belong in needsNoScreen, which gives them a plain QCoreApplication and lets them run where no platform plugin exists. Report is different. It paints a PDF, which probably needs a GUI application for fonts and painting. So it stays a subcommand but gets the full application, and I leave it out of needsNoScreen. Report's --help joins the hint line. Press and serve get one-line descriptions with their options spelled out.

The tricky case is report's option --session N. The application constructor takes Qt's own options out of argv, and -session / --session is one of them for session management. If report read QCoreApplication::arguments(), its --session flag and the number after it could disappear, or be misread, before report saw them. Renaming the option would work around this, but --session is the natural name and matches the sessions table. Instead I copy argv from index 2 into a QStringList before the application object exists, and only when headless. Report gets that copy. The other subcommands keep reading the post-construction arguments as they do today, so their behaviour does not change. I convert with QString::fromLocal8Bit to match how command-line text arrives.

The records database also changes alongside this: sessions gain ended, username and range columns, and entries gain reference, tolerance and passed. Report will read those. The createSchema migration list has to add them to existing files, so older databases can still be reported on. The PostgreSQL test cluster helper is also moving to a shared place so report tests can reuse it.

Tests should pin down that scan, dump, record and press all succeed with QT_QPA_PLATFORM pointing at a platform that does not exist. Each should print something recognisable, such as the "answer":"Yes" from pressing a button with --yes. That requires the qvbench test helper to take the platform as a parameter instead of always using offscreen. Report tests should check that --session really reaches the subcommand.